The draw tests that check an anchor's outlined square compare lists of lit pixel coordinates. When the square is wrong, the failure prints two long vectors of coordinate pairs, and nobody can read which pixels differ. The expected ring also ignores the window edge, so an anchor near the border expects pixels outside the frame. The check should compare what the square lights with the 7 × 7 ring about the anchor's pixel, clipped to the window. On failure it should name the differing pixels in a readable way, and the polygon-fill tests should be able to share the same ring.

Today the file defines two local helpers, ringPixels and ringAbout. ringPixels paints the primitive's pixel rectangles into a 1280 × 720 PixelMap. It then walks the map row by row and pushes each pixel once for every time it is lit, so overdraw shows up as duplicates. ringAbout lists the 24 border pixels of a 7 × 7 square centred on (px, py) in the same row order. Two tests use them: AnchorSquaresLightTheSevenBySevenRingAboutTheAnchorsPixel and HandlesAndAnchorsInIndexOrderWithTheSelectionHighlighted. Both compare the lists with EXPECT_EQ. That works, but a mismatch dumps vectors of pairs, and ringAbout never clips to the window.

I want to compare PixelMaps directly. The shared pixel-reference header is getting a ringAbout(px, py, width, height) that builds a PixelMap. It sets each ring pixel to 1 and skips any that fall outside the window. A map compare still catches double-lit pixels, because a pixel painted twice holds a count above 1 and the expected map holds exactly 1. So nothing the old list-with-repeats checked is lost. A pixelDifference(want, got) helper can go in the failure message so it describes where the maps disagree. Its exact form in the shared header still needs a look. Once both tests move over, the local Pixels alias, ringPixels and the local ringAbout can go. Keeping the local ringAbout would overload the shared one by name anyway.

I am keeping pixelOf as it is, floor(offset + centre + 0.375), since it defines which pixel an anchor lies in. The first test's message keeps the zoom and anchor coordinates and gains the difference text. The second test's message names the point index and the difference. Its other checks stay untouched: four vertices, rect mode CENTER, fill off, and the vertex offsets of 3.5.

This needs PixelMap to support equality, and pixelDifference must exist in the shared header. Both still need checking. For edge cases, an anchor whose ring crosses the window edge should now expect only the in-window part. A square that lights nothing should fail with every ring pixel reported missing, not with an empty vector. The tests should pin down exactly one hit per ring pixel, zero hits everywhere else, and a readable diff on failure.